Each large-file benchmark opens with the same four-line guard. It fetches the large file path, skips the benchmark with the message "no large file (disk space)" if the path is empty, and returns. The copies have to stay identical, and whoever writes the next benchmark has to copy the block again. I want the guard in one place so that every benchmark that needs the large file checks for it the same way. The behaviour must not change: the skip message and the early return before any file is opened stay as they are.

Four benchmarks each start by calling LargeFile(): BM_HeaderAndDataModel, BM_AnalyzerFirstChannels, BM_AnalyzerFullScan and BM_RandomSeekToIndex. Each then checks whether the returned path is empty. If it is, the benchmark calls state.SkipWithError with the same message and returns before it builds a CVlmDataFile or opens a packet file. The path is empty when the large file could not be created for lack of disk space. Nothing is broken today. The problem is only the repetition, and the risk that one copy changes its wording or loses the return.

I plan a small helper that takes the benchmark state and the path. It calls SkipWithError when the path is empty and returns whether the file is there. Each benchmark then reduces to a one-line "if not there, return". I keep the return in the caller and do not try to hide it in the helper or in a macro, because the early exit has to stay visible in each benchmark. Passing the path in is better than having the helper call LargeFile() itself. Each benchmark still needs the path afterwards: it constructs its data file or opens its packet file from it, and BM_AnalyzerFullScan also reads its size with std::filesystem::file_size. The helper sits after LargeFile() and before the dispatcher class, so all four benchmarks can see it.

The only edge case is the empty path. The helper must still return before anything touches the filesystem. In particular, file_size on an empty path would throw in the full-scan benchmark. There is no unit test for benchmark code. The check is to run the benchmarks once with the large file present and once with it absent. Every one of them should report the same skip message as before, and none should fail or throw.